A few test loops put a gtest assertion directly under an `if` with no braces, such as in the firmware-version check and the idle-CPU check. Assertion macros expand to their own if/else, so this form draws dangling-else or brace-style warnings and is easy to misread. These tests should build cleanly under the project's warning and style settings, and their checks should stay exactly the same.

In ErrorCountsMoveANodeBetweenOnlineStalledAndOffline, the check that the fake firmware id reports version "2" only runs when `c.reply == newFirmware`. In AnIdleWorkerDoesNotSpin, the bound that CPU time over wall time stays below 0.02 only applies when `!kInstrumented`. Both put the EXPECT under a bare `if`, one of them on the same line. EXPECT_TRUE and EXPECT_LT expand to if/else blocks with a streamed message after them. A compiler or a brace-style linter probably flags that pairing, and a reader can't easily tell which `if` owns the `<< c.what` part.

The fix is to put each guarded assertion inside braces, with no change to its condition or message. I'd rather not rewrite these as `EXPECT_TRUE(!cond || ...)`, because that would lose the clear failure text. The same pattern shows up in the branch tests, where `if (c.master)` guards an `isActive` check, so I'm fixing it there too. Other test files probably still need a look. No new test is needed, because behaviour stays the same. The real check is a warning-free build.